The UF (state code) check still builds its lookup by pasting the user's text straight into the SQL string, unlike the other model classes that now pass values as bound parameters. It should follow the same pattern. Any text that is not a registered state should get rejection 0133, never a database error.

Today ValidarUF trims UF, rejects empty input with 0132, and then asks ExisteLinha whether a row exists. The query is built by concatenating TUtilitarios::TextoSQL of the trimmed text. When ExisteLinha returns no value, which is the failure case, the method returns false without recording any rejection code. Otherwise it approves, or rejects with 0133. I am switching the lookup to a placeholder with the value bound through Utils->OpenQuery and checking IsEmpty on the result. That matches how TEmpresa and TVinculo now pass their keys. A query failure then probably surfaces from OpenQuery itself instead of becoming a silent false, so callers still need a look.

There is a catch with a bound value. The parameter takes the two-letter column's type, so a longer text would be refused by the engine rather than simply not found. No state code is longer than two letters. I therefore reject anything over two characters with 0133 before querying. I am not casting the parameter the way the LIKE search does, because there is nothing to match. I trim once and reuse the result. Tests should pin down these cases: empty or blank input gives 0132; a three-letter code gives 0133 with no error; a valid two-letter code is approved; an unknown two-letter code gives 0133; and input containing a quote is looked up correctly.